When opening a project fails partway through, for example because a window stored in the file cannot be read, the old project is already gone but its file name and "changed" mark stay behind. Answering "Да" to the next save or exit question then writes an empty project over the file that was open.

A failed open should leave no project at all. Nothing should offer to save it, and no command should write to its file.

The BMP export of steps has related problems. A temporary folder with no room makes every step fail one after another. A project that no step replaced should stay exactly as it was, and it should come back the same way "Открыть" loads it.

Today, when `GiveProjectBack` cannot read the project back from the kept copy or from its own file, it calls `SetCalcState(CalcNoProject)`, then `CloseProject` and `UpdateMenuItems`. That removes the windows and the GIS. I expect it leaves the project's file name, step counter and changed mark in place, and a failed open probably does the same. `MISaveClick` then finds a name that is not the new-project name and writes an empty project over the last file. I want a `CloseProjectForGood` that closes into state 5 and clears all of that bookkeeping. It should serve both the export's give-back and an open that fails late. I also want `MISaveClick` to return false when there is no GIS, so a stray save cannot reach the file.

For the export, I need to tell the temporary-folder-full case apart from other load failures. One option is a boolean from `TakeResultFile`, but it would lose the text the user must read, and it would change every caller. Instead I will route everything `TellAboutRun` says through a `Holding` scope. While `FHeldMessages` is set, messages are appended to it rather than shown. The outer pointer is restored on exit, including when `act` throws, so nested holds work. `TakeStepOfExport` holds what the load says. If the load failed, said something, and `FProjectFiles->TemporaryFolderFull()` is true, it returns the first message's text as the failure and tells nothing. Otherwise it replays the held messages with `TellHeld`. `KeepProjectAside` also holds its `WriteProject` output, because a failed copy says nothing about the project's own file.

`GiveProjectBack` gains two parameters. With `replaced` false, no step took the project's place, so it stays untouched and is not reloaded. With `noRoomTold`, the no-room reason is not repeated. Reading the project back goes through `ReadProjectBack`, which uses a new `LoadProjectShown` factored out of `OpenProject`. That function hands electrodes to the table, loads, updates menus, sets `FRefreshCountdown`, hides the info window and shows the main window. Because views are rebuilt by the read, the marks must record them by `WindowId` rather than by `QPointer`. The marks also keep the project's lock alive while the copy is read.

A test should open a file whose time-plot view throws on load while another project with unsaved changes is open, with "Нет" answered to the save question. It should expect exactly two messages, the second with the caption "Критическая ошибка". Afterwards there should be no GIS, the state should be `CalcNoProject` and the file name empty. Then, with "Да" answered to everything, save should return false, exit should ask nothing and hide the window, and the last project's bytes should be unchanged.